When a dataset is read with its own classes, such as MOTChallenge's, VisDrone's or KITTI's labels as the dataset names them, or COCO's categories, its records still lose every object whose type is not among this format's fixed classes or "DCR". In the sequence filler, those types are only noted as unknown and skipped, so nearly all of the dataset's annotations vanish before scoring. A sequence that carries its dataset's class set should keep every record of such a type under that class, and it should stay fast on large files with many records.

Today `SequenceFiller::file` asks `fixedClassCode(record.type)` for a code. If the result is negative, it calls `noteUnknownType` when details are being collected and returns true, so the record is dropped quietly. That fits the old world, where a reader mapped every label onto this format's types. The map tables now have per-dataset "own" versions that keep labels such as "pedestrian", "van" or "Person_sitting" as written, and `QuorSequence` now carries a `classes` pointer, which `clear()` resets. A sequence whose `classes` is set was filled by a reader that only produced its dataset's types. For that sequence, an unfixed type is a real class and not noise.

So I take `ownClasses_` once in the constructor that gets the sequence, from `sequence.classes != nullptr`. When it is set, a negative fixed code goes to the registry through `classCodeOf` and is not dropped. "DCR" still has its fixed code, so regions behave as before. The flag needs a default of false, because the sink constructor has no sequence to check. The block path therefore keeps the old dropping behaviour, which is probably right for now but is worth a look. `classCodeOf` takes a mutex on every call. The registry now finds names through a hash map, but one lock per record is still too much on files with millions of records. So I add a per-filler cache: an `unordered_map` with a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string, plus the last type and its code. Records of one type usually come in runs, so the last-type check covers most calls with one string compare. Each new type reaches the registry only once per filler.

I considered caching inside the registry or making the registry lookup lock-free. Name lookups still need the lock because the registry grows, while the code-to-name direction now uses the atomic pointer table. A small local cache is simpler and avoids any shared state. Edge cases: an empty type string compares equal to the initial empty `lastOwnType_`, which is why the `haveOwnType_` flag exists. `classCodeOf` can throw `length_error` once the registry is full, and that exception now comes out of `file`. When the own-classes path is taken, no unknown type is noted.

Tests should check the following. A sequence with a class set keeps records of types like "van" or "pedestrian", with codes whose `classNameOf` gives the name back. The same input without a class set still drops them and, with details, reports them as unknown. Alternating types map to stable codes. "DCR" records still go to the region list.